The source formatting is inconsistent. Some trailing comments have three spaces before the `//` and others have one. One lambda passed to `async_receive` is wrapped so that its body is indented far out. The code should match a single formatter-style layout so that future edits produce only meaningful differences and formatting checks stay quiet. Behaviour must not change.

In the hosts-file code, `ListsAddress` and `DirectHostsOf` put three spaces between a statement and its trailing comment. Examples are the `ReadHostsFile(one, {})` call, the early `return {}` when the file is `Missing`, and the `boost::system::error_code ignored` declaration. A formatter that uses one space before trailing comments reflows these every time someone touches nearby lines, which adds noise to reviews. I am bringing these three comments down to one space. The statements and the comment text stay exactly as they are.

The same normalisation applies in the network watcher's `Receive`. There, the lambda's parameter list is split across two lines and its body hangs at an odd indent. The formatter's preferred layout starts the lambda on its own line, aligned under `boost::asio::buffer(buffer)`. The body keeps the same early return on `operation_aborted` or a closed socket, followed by `Settle()` and `Receive()`. Other files may need the same treatment, and a full formatter run will tell me. Because nothing is semantic, no new test is needed. The existing tests passing unchanged and a clean formatter check are the confirmation.